The full-disk tests in the crash-safety suite each repeat the same block: cap the file size, attempt the write, fail if it claims success, and otherwise check that the error names the right file and reports EFBIG. The two copies are identical apart from the limit, the path, the write itself and the wording of the failure message. They should share one way of expressing "this write must fail on a full disk". That keeps the expected error checks in one place, so a new full-disk case cannot quietly check less than the others do.

Today both SavingPicDatFailsVisiblyAndLosesNothing and StoringAGameFailsVisiblyAndKeepsEveryScore open their own scope. Inside it they build a FileSizeLimit, run the write inside a try, call FAIL() if no FileError comes back, and then compare error.Path() with the target and error.Cause() with DescribeErrno(EFBIG). The only things that vary are the rlim_t limit (oldBytes.size() or kTwoRowScores.size()), the path (Pic.dat or Score.dat) and the operation (package.Save or StoreFinishedGame). FullFolderTest is an empty subclass of TempDirTest, so it has an obvious place to put shared behaviour.

I'll give FullFolderTest a protected member that takes the limit, the expected path and a std::function<void()> for the write. It does the whole check and then returns. The callers can then assert the state after the failure as before: the old bytes are still on disk, only the original file is in the folder, and the package still holds its pending content. I prefer a fixture member over a macro or a free helper. It lives next to the tests that use it, it gets normal scoping, and gtest's FAIL and EXPECT_EQ work inside a void member function. FAIL returns from the helper itself, which is fine because the callers keep going to their own post-conditions either way, where before FAIL ended the whole test.

Scope matters here. FileSizeLimit has to be lifted before the caller reads the file back or checks the directory. With the limit as a local of the helper, it is released when the helper returns, just as the old inner braces released it. The lambdas capture by reference and run synchronously, so no lifetime problem arises. The failure message changes slightly, from "save" or "store" to one generic "write" wording; that only affects diagnostic text. The helper needs std::function, so I should make sure <functional> is reachable in this file. Other FullFolderTest cases, such as ADamagedPicDatThatCannotBeKeptAsideIsNotReplaced, probably follow a different shape, and I'll leave them alone unless they fit cleanly.

No behaviour under test changes. The tests should still pin down that each write throws FileError carrying the exact path and EFBIG's description, and that nothing on disk or in memory is lost afterwards. A quick sanity check is to make the write succeed, for example by raising the limit, and confirm the helper still reports the write as a failure.